Switching sections through the host's section parameter, and restoring saved states, can leave the plugin in an inconsistent state. When the host picks a section, the selection moves but the chords, voicings and layout parameters stay those of the previous section. A state whose selected section differs from its edited fields (hand-written, or saved mid-switch) also restores with the wrong chords. A change in the number of sections can be mistaken for the host choosing a section. Two overlapping moves can name a stale section to the host. The selected section must always be what plays and what is edited.

Right now the section parameter and the state's selection are kept in step through an agreement word. It holds the section they last agreed on in its low 32 bits and a counter above that. `followSelection(selection)` takes a selection that the caller captured inside `store.modify`, sets the parameter, and then bumps the word. Readers such as `getPlaybackSectionTarget` and `syncSelectionFromSectionParameter` read the word before and after reading the parameter and the state. They treat a parameter that still names the agreed section as "not the host". That works when only the selection moves. It fails when `setSections` or `replaceState` changes the number of sections, because the parameter's normalized value was set for the old step count. Read against the new count, it can name a different index that doesn't equal the agreed section. It then looks like a host choice and gets taken for good. `sectionIndexFromParameter` also reads the count separately from the value, so the two can disagree.

My plan is to put the count that the value was set for into the word as well. The section then sits in 16 bits, the count in the next 16, and the counter above. A reader trusts the word only when `agreedFor(word, count)` matches the count it read from `store.sectionChoice()`. The gap between the state changing and the parameter catching up still needs covering. So I'm adding `beginSectionMove()`, called before each `store.modify` of the processor's own that can move the count or the selection. It bumps the word with a count field that probably matches no real count, so no reader settles until `followSelection()` runs. I could have kept passing the captured selection and compared counts on the side. But two moves on different threads could then finish in the wrong order and name a stale selection. Instead, `followSelection()` takes no argument. It reads count and selection itself under `pushLock`, so whichever runs last names what both moves left behind. The `push` path in the parameters file calls the argument-free form too.

The second problem is that taking the host's choice only moved `selectedSectionViewIndex`. In `syncSelectionFromSectionParameter` I'll compute the index from the parameter's value and the count read in the same step. I'll bail out unless the word is agreed for that count. Under the lock I'll also require that the list length hasn't changed, and I'll call `applySectionToState` in the same modify. That way a save on another thread or a chord edit in the window never sees the new selection paired with the old chords. When the selection really changes, I also need `regenerate()` and `pushLayoutToParameters()`, so the bank and the legato and voicing parameters follow. When the selection already matches, I only record the agreement, passing the count along.

In `replaceState`, after `limitState`, I'll apply the selected section to the incoming state when the index is in range. A state with no sections, or with `-1` selected, keeps its own edited fields.

Edge cases: a count of zero gives `jmax(1, count)` steps, and the early "already equal" check treats `count < 1` as nothing to take. Because the index is computed from the same count that `agreedFor` validated, `s.sections[fromParameter]` is in range once the length check under the lock passes. `getPlaybackSectionTarget` only gains the `agreedFor` condition, so during a move the current selection keeps playing.

Tests should pin down that a restored chunk with `selectedSectionViewIndex="1"` and progression "C G" comes back as "F G", while `-1` keeps "C G". The existing round-trip test has to build its shimmer octave into the selected section, since a loose `setShimmerOctave` would now be overwritten by the section's own value on restore. Worth adding: a host parameter change after `setSections` changes the count is not taken as a host choice, and a host pick brings along the section's chords.